Windows have no visible vertical scroll bar. SetScrollInfo with SB_VERT only stores the values, and GetClientRect always returns the full window. As a result, a scroll dialog that is made shorter than its contents cannot be scrolled by the user with the stylus. Windows should show a real vertical scroll bar at the right edge while they have something to scroll. The client area should shrink by the bar's width, and tapping the bar should send WM_VSCROLL. This makes dialogs that overflow usable.

Today the header says windows have no non-client area, so the client rectangle equals the window rectangle. GetClientRect returns (0, 0, width, height). DefWindowProcW's WM_ERASEBKGND fills Width by Height. CreateWindowExW sends WM_SIZE with the full width. SetScrollInfo for SB_VERT keeps the values but draws nothing, so a dialog whose contents overflow has no visible way to scroll.

I want a vertical bar SM_CXVSCROLL wide at the right edge that exists exactly while WS_VSCROLL is set. The client area keeps its origin at the window's top-left corner, so client and window coordinates still match. Only the width shrinks, through a ClientWidth helper that is clamped at 0 for very narrow windows. A full non-client model with a shifted client origin is one alternative, but it would break every ClientOrigin-based conversion, so I avoid it. For input, a pen event that is not under capture and lands inside the target's ScrollBarRect becomes WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE or WM_NCLBUTTONUP with HTVSCROLL and screen coordinates. DefWindowProcW converts the point back to client coordinates and tracks the bar until lift-off, and the bar sends WM_VSCROLL with a NULL lParam. Captured input bypasses the bar, so a drag that leaves the bar still reaches its owner.

Toggling WS_VSCROLL, through SetWindowLongW or through SetScrollInfo showing or hiding the bar as the range changes, must repaint the window and send WM_SIZE with the new client width. Children also need clipping to the client area so they don't draw over the bar. Some of this lives in other files. The header comments for DefWindowProcW and GetClientRect need updating here.

A test should shrink a scroll dialog and check that WS_VSCROLL appears and the client width drops by SM_CXVSCROLL. Tapping the down arrow should scroll by one 20-pixel line and move the children. Restoring the height should remove the bar.